CR3 files hold their Exif directories in separate blocks. Some blocks contain only the Exif IFD or only the GPS IFD. Today the parser reads every block's first directory as IFD0, so the capture date and GPS position in those blocks are never found. They should be readable as if IFD0 had pointed to them.

Today, in TiffDirectoryParser::ReadMainChain, every directory in the main chain is read with MainTagDictionary() and base 0. Records are keyed by base and tag, so a block whose only directory is the Exif IFD stores DateTimeOriginal under base 0. A query such as GetAsciiValue(kExifIfdPointer, kDateTimeOriginal) then comes back empty. It will also be labelled with the wrong dictionary. I could fabricate an IFD0 wrapper around each block, or remap records after parsing. A simpler fix is to tell the parser up front which base the root chain belongs to. I'll add a rootBase argument that defaults to 0, store it as rootBase_, and pass it in place of the hard-coded 0. The dictionary comes from a new TagDictionaryOfBase, which falls back to the main dictionary for 0 or for any base it does not know.

ExifInfo::LoadTolerant and LoadBlock have to forward rootBase. The strict Load keeps passing 0. Tests should check three things. A lone Exif IFD loaded with kExifIfdPointer should give the capture time. A lone GPS IFD loaded with kGpsIfdPointer should give the position. Default loads should behave as before.